The name list grows without any limit while a capture runs. Anyone who can put DNS queries on the watched interface can send new names forever. Memory then climbs until the process is killed, and every row captured so far is lost. The list should have a ceiling on how many names it holds and on how much name text it holds, set far above any real capture. Once the ceiling is reached, the names already listed should stay. Capture should keep running, the user should be told once, and new names should be counted rather than listed until the list is cleared.

Right now CNameListModel::AddName refuses only a name that is already listed, compared ignoring ASCII case. Every other name gets a new row, and nothing limits the number of rows or the bytes of stored name text. A flood of distinct names is enough to grow the deque, the slot index and the string store until the process runs out of memory. The model is the natural place for the limit because every insertion path goes through AddName. I'll keep two counts: rows, which the model already has through Count, and name bytes, which I'll add to Impl and reset in Release.

The budget is whichever of names or bytes runs out first. The byte check has to avoid overflow, so I'll compare the length against the remaining room, computed as the budget minus the smaller of the used bytes and the budget. With that, a name that exactly fills the budget is taken, and an empty name still fits after that. The duplicate lookup runs first, so a repeat of a listed name returns false without counting as a refusal.

After the first refusal I'll turn away every new name until Clear, even one that would still fit. Otherwise a short name could appear after the user was told the list is full, and that would be confusing. The refusal counter goes up for each turned-away name. When it first becomes 1, the model emits a signal. Clear sets the counter back to zero, so a later refusal signals again. SetBudget should replace the limits but leave existing rows alone, mainly so tests can use small limits.

The dialog has to react to the signal. It gets emitted from inside the hand-off of a captured name, so a modal box there would block capture. I'll connect it queued and show the notice from the event loop.

The model tests should pin down several things. A name budget of 3 takes three names and refuses the next ones. A repeat in a different case is not counted. The signal fires once, the rows stay in order, and Clear resets both the counter and the ability to add. For bytes, a name that would overflow is refused, a later fitting name is also refused, and after Clear a name that fills the budget exactly is accepted, along with an empty one.